The validation test sources do not follow the project's formatting rules, which makes them look unlike the rest of the codebase. Trailing comments sit in uneven columns. Include lists are out of alphabetical order. Long QCOMPARE calls and aggregate initializers are wrapped by hand in inconsistent ways. Every formatter run therefore produces noise, and reviews get cluttered with whitespace churn. The test files should match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

In the return-rules test, the trailing comments on the Case struct members are padded to a wider column than the formatter wants. The comments after the addSlip, addForm and setFloat calls in severalFaultsInRuleOrder are also aligned by hand, far to the right. The QCOMPARE of returnLevel() against the expected message list is wrapped to line up under the opening brace, which the formatter does differently. None of this affects what the tests check. It only means that running the formatter rewrites these lines, and that rewrite shows up alongside real edits.

I'll take the formatter's output as it is rather than adjusting the config to keep the hand alignment, because the other test files already get the same treatment. Their include blocks get sorted. One of their long string constants breaks after the equals sign. Their Case initializers with a lambda that do not fit on one line go one element per line. The directDeposit_data rows split their chained string literals. Fighting the tool file by file would not hold up. The trailing comment after the set(addSlip(...)) line is cut down to two spaces of padding so it lines up with its neighbours. The QCOMPARE breaks after the first argument.

The edge case to watch is that every rule number in the comments stays attached to its own statement, since those comments document which rule each fault triggers. The expected message order, T3Share through T1204, must stay exactly as it is, because the test is about rule ordering. No new test is needed. The existing suite passing without changes is the check, and a clean formatter run afterwards confirms nothing was missed.